The main window carries the whole running quiz itself: the answer tiles, their dragging and gliding, the instruction strip, the question counter, the link zone over the picture, the timer and the status column with its figures-info button. That makes it hard to follow and change. A visible fault comes with it: when the user is asked whether to abandon an unfinished quiz, the quiz keeps going underneath and can move to the next question or end before the user answers. The quiz should be a self-contained part of the window, and no quiz should advance or finish while that question is open.

Right now the card area builds the quiz surface directly. `m_uebungPan` comes from a `createQuizPanel(m_lernKartPan)` helper. The status column `m_uebInfoPan` is a plain panel sized by `quizInfoWidth`. The "?" hover panel `m_kennzInfoPan` is placed by hand at its right edge and wired to `showFiguresInfo`. The main window's `eventFilter` catches presses on `m_imgKlickZone` to open the maker site, and `resizeReaction` calls a local `placeLinkZone()`. The header lists a long series of tile, strip, status and timer members, all of them quiz mechanics living in the main window.

The visible fault is in `mayLeaveQuiz`. It tests `m_quizFinished` and then opens a modal yes/no question. The quiz timer and the step feedback are still running during that question, so a timeout or a pending feedback step can advance the quiz or end it while the dialog is up. The user then answers a question that no longer fits the state.

I'm moving the quiz surface into its own widget, `QuizPanel`, with `QuizStatusPanel` as its status column. The panel owns the tiles, the timers, the click zone and the strip drawing. It tells the main window what happened through signals: `markRequested`, `quizEnded` and `linkZoneClicked`, plus `figuresInfoRequested` from the status panel. The main window creates the panels and connects these in a new parameterless `createQuizPanel`, kept with the other quiz commands. I could have just added a guard flag checked inside the main window's own timer tick, since the code already leans that way with `m_quizFinished`. But that would leave the mechanics tangled with window logic, and every new pause point would need the flag too. With the mechanics inside the panel, I can add `holdProgress()`/`releaseProgress()` there and bracket the `askYesNo` call with them. The quiz keeps showing while the question is open, but it cannot step on or end under it. `mayLeaveQuiz` now asks `m_quiz.isRunning()` rather than a window-side finished flag, so the session is the one source for whether a quiz is still going.

In this file, `quizInfoWidth` and the `m_kennzInfoPan` setup go away, and the click-zone branch leaves `eventFilter`. `showCardView` hides `m_quizPanel`. `resizeReaction` passes `m_lernKartPicImg->size()` to the panel's `placeLinkZone`, because the panel no longer reaches into the window for the picture's size. One small compile issue comes up in `applyTheme`. Once `m_uebInfoPan` is a `QuizStatusPanel*`, the braced list mixes pointer types, so I have to spell it `std::initializer_list<QWidget*>`. In the header, the `TShadowLabel` and `QTimer` forward declarations give way to `QuizPanel` and `QuizStatusPanel`, and the tile and strip methods disappear. Other places that used `m_uebungPan` or `m_quizFinished` probably need a look as well.

There are edge cases to think through. If the hold arrives while a glide or a blink is mid-sequence, it should let the visual finish but not emit `quizEnded` or present the next prompt. Release has to resume anything that came due during the hold. If the user says yes, the caller leaves the quiz right after release. A step that fires in that short gap could still end the quiz just before `leaveQuiz` runs, and that timing needs checking. `endQuiz` is documented as running once per quiz, so a quiz that ends through the panel after a declined abort must not end twice.

For tests, I want to pin down that a quiz whose time runs out while the abort question is open does not end until the question is answered. Declining should leave the quiz running and let it progress normally. Accepting should leave without `quizEnded` firing. Resizing should keep the link zone placed against the picture's size. The "?" button should still open the figures info, and a click in the link zone should still open the maker site.